When two copies of the program, or the window and a script, work on the same data folder, "Salva default" can overwrite the chart count that the other one has just raised. Later charts then reuse an existing chart's code. Saving the defaults has to keep charts made elsewhere counted.

Today the window's SalvaDefault calls scriviDefault with the in-memory TDefault. That writes the whole 8-byte head, NumChart included. If another program added a chart after this one loaded its defaults, the stored count goes back down, and the next new chart gets a code that is already taken. Chart generation already reads the record from disk and takes the larger NumChart. Now it does that under a BloccoEsclusivo on pathBlocco, so saving the defaults has to take the same lock. Otherwise a generation could land between my read and my write.

I'll add salvaScelte on ArchivioDefault. While holding the lock it reads the on-disk record, writes the caller's choices with NumChart set to the larger of the two counts, and then copies what it wrote back into `d`. That way the window's count stays current. A failed read or write returns the error and leaves `d` unchanged. A test should run a script save alongside the window and check that the saved archive keeps both counts.